Several IO test fixtures each carry their own copy of the same scratch-directory setup: make a unique temp directory, build paths under it, write a text file, read a file back as a string. The copies are identical apart from the directory prefix. I want that logic kept in one shared place so fixtures stop drifting apart and new IO tests can reuse it.

Right now FsTest's SetUp calls mkdtemp on a "/tmp/fs_test_XXXXXX" template and stores the result in root_. It also defines P, Write and Read itself. Read turns a null file_read result into "<null>" and frees the buffer with ve_mem_free. DataUrlFixture repeats the same members word for word with a "data_url_" prefix. I am moving all of this into a shared ScratchDir helper in a test support header. Each fixture inherits it as a protected base next to ::testing::Test and calls MakeScratch with its own prefix. I use a mixin instead of a common Test subclass because the fixtures' SetUp and TearDown bodies differ. DataUrlFixture also creates reader and writer factories.

Cleanup stays in each fixture, since they clean up differently. FsTest runs "rm -rf" through system, while DataUrlFixture calls fs_remove_dir_r. So root_ has to be visible to derived classes. The helper must keep Read's "<null>" sentinel and keep ASSERT behavior in Write. It should also make sure a failed mkdtemp still stops the test, because ASSERT inside a helper only returns from that helper. Tests themselves stay unchanged; they should still pass unmodified.